The source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so headers from formats/, session/, dialogs/ and workflow/ are mixed together. Some statements also run past the line-length limit. This makes diffs noisy, new headers hard to place, and style checks fail. Every file should be brought back to the agreed layout with no change in behaviour.

In this test file the include block after the standard headers is in no clear order. support/scratch.h comes first, formats/registry.h sits between workflow/ headers, and dialogs/split_dialog.h plus the formats/bcr, tomtom and navigon headers are tacked on at the end. I'll sort the whole project-header block alphabetically by path, so dialogs/ comes first, then formats/, session/, support/ and workflow/, each group sorted internally. That matches what a clang-format run with include sorting produces, and it is the same treatment other files get: several test files, the session setup helper, the route output code and a reader. Reordering is harmless only if each header is self-contained. A header that quietly depended on an earlier include would now fail to compile, so the build is the check there.

The other fix is long lines. In TrackAsTable, the ASSERT_EQ comparing OutputLines.Count() with PointTable.rows.size() + 1 gets its second argument wrapped and aligned under the first. The expressions stay the same, so the assertion's meaning is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.